Between trees, the boosting loop spends a full pass over every row just to compute the next round's gradients and Hessians. It does this even when each row's gradient depends only on that row's margin and label. For those objectives, the gradients could be produced for any range of rows while the margin update is already touching those rows, which would save that separate pass. The values must stay bit-identical to the ones the whole-vector gradient computation gives today.

Today compute_gradients is the only way to get gradients, and it always covers the whole vector. Inside binary_gradients, the unit-weight and weighted logistic formulas live inline in for_rows lambdas. The margin update code cannot reuse them for a single range of rows. My plan is to pull the per-row formulas (unit logistic, weighted/focal logistic, Poisson, Huber with a fixed delta, squared) into shared inline helpers. The whole-vector passes and a new range writer will then run exactly the same arithmetic and produce the same bits. Copying the formulas into a second place would risk drift, for example in the curv > kHessianFloor shortcut that skips the nan_max call. The header gets a small value class that picks the kind once and stores the weights, gamma and delta. Its factory returns an empty optional for ranking, for binary with pair terms, and for an estimated Huber threshold. Each of those needs the whole vector.

The edge cases to handle are NaN margins, which Huber turns into NaN for both gradient and Hessian, ±800 margins that push sigmoid and exp to their extremes, and a NaN huber_delta, which should behave as squared error. Tasks other than these should fall back to squared error even when huber_delta is set. Some code path still has to decide when the gradients can be written alongside the margin update. A test should write the ranges out of order, in pieces of different lengths including single rows, and memcmp the result against the whole pass. It should check which settings have no row-local form, and check that an end past n is an InternalFailure.